The simulated maintenance console can only be faulted one way today, by refusing ID writes. The program that talks to a real console also has to cope with a console that never answers, one that goes quiet after "resetall" and never comes back, one whose "rd termid" reply lacks the ID, and salvage requests that get no reply or cost the port. The simulator should be able to play each of these for a chosen station. The salvage faults should hit chosen requests by count. Without this, the client's handling of these failures cannot be tested.

At present ConsoleSim works out a single boolean, refuseWrites_, in its constructor. It gets it by scanning config.faults for a RefuseWrite entry whose group is 0 or this group, and whose station is 0 or this station's number. Feed drops input only while nowMs is below darkUntilMs_. Line handles "wr sysid", "wr termid", "rd sysid", "rd termid", "resetall" and "salvage" with no further fault hooks. So the other failures a real console can show cannot be produced, and the client's recovery from them goes untested.

I want three new console-level kinds in FaultKind: SilentConsole, NoReboot and NoTermid. They also need names, "silent-console", "no-reboot" and "no-termid", in the name table and the help text, so they can be given on the command line. These are state faults, not per-answer ones, so counts do not apply to them. Adding another boolean per kind would not scale. Instead I keep the faults that match this console's station in a vector, faults_, using the same group/station filter the old lambda used, and answer with a small Has(kind) query. RefuseWrite then becomes one more Has call.

Each fault acts in a narrow place. SilentConsole returns early from Feed, so nothing is echoed or answered. NoReboot changes only the "resetall" branch. It still says "\r\nresetting" and still logs the RESET event. It skips the delayed banner and prompt and sets darkUntilMs_ to INT64_MAX, so the console stays dark forever. lastPromptMs_ is still set as before. NoTermid makes "rd termid" answer a bare "termid" with no hex value, while sysid reads stay normal.

Salvage faults are different: they should hit chosen requests, and Drop and ClosePort already mean "count the answers" for groups. The code already has a FaultPlan that counts, so I use one, salvageFaults_, built from the group and all faults. I ask it NextAnswer(station_.Number()) on each salvage request. ClosePort sets out.closePort and logs "PORTLOSS G.S". Drop logs "DROP G.S salvage", sets lastPromptMs_ to INT64_MIN so no prompt follows, and returns without a body. I am assuming FaultPlan filters by station and counts per station as the group sim expects. That still needs a look. The help text should say that on a console, WHEN counts salvage requests.

Elsewhere, SimRunner::ClosePort prints "PORTLOSS" with the group number. For a console lane it should name the station, taken from the lane label after its first space ("CONSOLE 1.3" gives "1.3"), to match the event text. The header needs <vector> and FaultPlan.h. The .cpp needs <iterator> for back_inserter and <set> for the set NextAnswer returns.

Tests should check each fault in isolation. A silent console returns empty output even for "rd sysid". A no-reboot console says "\r\nresetting" and then stays empty even 60 seconds later. A no-termid console replies with a bare "termid" but still reads sysid normally. A fault aimed at station 1 leaves station 3's prompt alone. For counting, with Drop on request 2 and ClosePort on request 3: the first request is answered, the second is empty with no closePort, the third is empty with closePort set, and the fourth is answered again. The existing RefuseWrite test must still pass.